In the worker pool, a shared loop's record is created before the lock is taken, with a placeholder "second branch" flag, and then patched once the lock is held. I want the record built once, complete, with every field named, after the pool stops being exclusive. How loops are ordered and run must not change.

Today `run_shared_loop` returns early when `count` is zero. Otherwise it builds a `Shared::Loop` positionally as `{count, 0, 0, &body, false}` before locking `shared.mutex`. It then waits on `shared.changed` until `shared.exclusive` is false, and only then overwrites `loop.second` by comparing the current thread id with `shared.second_branch`. For a moment the record holds a value that is not true of it. The positional initializer also depends on field order, and the struct's default member initializers hide which fields a construction really set.

I plan to construct the loop after the wait, using designated initializers that name `count`, `next`, `running`, `body` and `second`. The flag then gets its real value at construction, and the loop is still built before it goes into `shared.loops`, so the insertion logic is unaffected. I considered keeping the defaults and only moving the construction, but I would rather drop the default member initializers. Then a field that gets left out has no default member initializer, though it is still quietly value-initialized. I need to check the rest of the file and project for any other place that creates a `Shared::Loop`. I also need to confirm that the build targets C++20, because designated initializers require it. The early return for an empty count is unchanged. This is meant to be a behavior-neutral refactor, so no new test is called for. Existing tests that run loops in both branches of a fork_join should still pass, with second-branch loops still served after first-branch ones.